Running the program with --version or --help today opens the full window, and it needs a display to do so. These options should print their answer on standard output and exit, with no window and no display, so the program behaves well in scripts and terminals. The main window also needs two reading aids. Beside it, it should show definitions, couplets from the classics and the current theme. In a workbench's poem, resting the mouse on a word should show that word's definition. The existing startup behaviour otherwise stays the same.

Right now `main` builds the `QApplication` first. Later, once the main window first shows, it passes `QCoreApplication::arguments().mid(1)` to `openPoems`. So `--version` or `--help` never gets a textual answer, and each probably ends up treated as a poem path. Constructing `QApplication` needs a display, so the answer must come before that. I read `argv` myself, skipping `argv[0]`, and turn each entry into a `QString` with `fromLocal8Bit`. I hand that list to a small `ProgramInfoOptions::answer`, which returns an optional text. If there is a text, I write it with `std::fputs` after `toLocal8Bit`, so I need `<cstdio>`, and return 0. Keeping the decision in a separate function leaves it testable without a GUI. Its tests should check that each option gives its text and that plain poem paths, or no arguments, give nothing. How it treats an option mixed with other arguments still needs a look.

The reading aids hang off existing objects. `PoemWordDefinition` looks at the poem under the mouse, whichever workbench it is in. So I install it as an event filter on the application itself, parented to `app` so it lives exactly as long. I install it once `LexiconData` exists and before the loading window, so it is in place before any workbench opens. The side panel needs the main window, so `MeaningPanel::attachTo` goes inside the loading-finished handler. It runs right after `FrmDisplay` is made and its `endRequested` is connected, and before the workbenches are opened on first show. Attaching from here keeps `FrmDisplay` unchanged.

Some headers have moved: `LookColours` to `ui/common` and `FrmAtelier` to `ui/atelier`. The includes here must follow them. The result lists and the text report also grow theme ordering elsewhere. That work does not touch this file beyond wiring the panel in.